The frame layout of the projector's command protocol is written out again in each place that handles it. The device model, the library fuzzer, the loopback tests and this flash-change oracle each carry their own constants for frame kinds, class and operation codes, plus their own byte offsets, length arithmetic and checksum loop. These copies can drift apart without anyone noticing, and this oracle's bare offsets and its shortened operation names are hard to match against the device model. I want all of these places to share one definition of the frame format, and the oracle's verdicts must stay exactly as they are.

This oracle decides whether a client's stream holds a frame that may change the flash. `wellFormedWrite` accepts a frame when n is at least 8 and the little-endian body length at bytes 3 and 4, plus 6, equals n. The byte sum of bytes 1 through n-2 must equal the last byte. Byte 0 must be the write kind 0x02, byte 5 the command class 0x34, byte 6 the wanted operation, and n - 8 must be at least the required parameter count. `mayChangeFlash` returns true on a well-formed erase (0x28, no parameters) or download (0x25, at least one byte). It returns false on a programming-mode frame (0x30) whose byte 7 is 2, because once acknowledged that switch takes the projector off the bus. The device model and the other harnesses carry their own copies of all of this.

I am moving the layout into one shared command_frame header, and every user pulls it in with a using-directive. This file drops its five local constants. It then uses the shared offsets for kind, body length, class, operation and parameters, and the shared overhead and minimum-length values in the length check. The shared `checksum` replaces the inline loop; since the device model now calls it on the whole reply, it probably sums bytes 1 through n-2 itself, which I should confirm. Operation names follow the shared, longer spelling, such as `kOpFlashSectorErase`. The literal 2 in the programming-mode test becomes `kModeApplication`, and I must check that constant really is 2.

The ordering still matters. The overhead check runs before reading byte 7, so the parameter byte exists whenever `wellFormedWrite` accepts with one required parameter. The oracle's verdicts must not change, so a test should feed it frames with wrong lengths, bad sums, the wrong kind or class, and too few parameters, plus a programming-mode switch with mode 2 and with another mode. It should show the same answers as before.